The raw-file view decodes lines on its own, through Qt, while the reader now keeps text as UTF-8 and uses its own decoders. The two can disagree. Windows-1252 lines are probably shown wrongly, malformed UTF-8 may come out differently, and UTF-16 files take a separate path through QString. The raw view should show each line exactly as the reader decodes it, so that what a user inspects matches what the program loaded.

Today `RawFileLines::fromBytes` converts a UTF-16 file by filling a QString one code unit at a time, then calling `toUtf8` and copying the result into `m_bytes`. Surrogate pairs and unpaired surrogates are then handled by Qt, not by whatever the reader does in `prepareContent`, which now produces UTF-8 from UTF-16 as well. In `line()`, UTF-8 lines go through `QString::fromUtf8`, and Windows-1252 lines go straight into `toUnicode(bytes)`. Since the text code now reads its input as UTF-8, `toUnicode` probably misreads raw 1252 bytes such as 0x80 to 0x9F or accented letters. That last case is the clearest bug.

I will call the project's own routines instead. For UTF-16, I size `m_bytes` with `utf16AsUtf8Size` from the data after the byte-order mark, then `decodeUtf16` writes into it directly, with no QString in between. In `line()`, the UTF-8 case uses `DecodeUtf8Line` and the Windows-1252 case uses `DecodeWindows1252Line`, both passed to `toUnicode`, matching how ANSEL is already handled. Tuning Qt's behaviour would still leave two decoders that could drift apart. One edge case still needs a look: the old code dropped an odd trailing byte, and I now pass `bytes.size() - 2` whole, so `decodeUtf16` must handle a dangling byte and unpaired surrogates sensibly. Tests should pin down 1252 punctuation, malformed UTF-8 bytes, and UTF-16 in both byte orders, including surrogate pairs.